The mission list shows only seven columns: game, title, name, folder, size, finished, and last start. The library already knows more about each mission but none of it appears in the list. That includes the difficulties it was finished on, its rating, tags, author, release date, when the archive was added, time played, and archive format. I want these available as optional columns, hidden by default so existing layouts look the same, and sortable sensibly. Titles should sort without a leading article like "The", "Der" or "La".

Today the grid holds exactly seven columns. missionCellText switches over Game through LastStart, and the visibility comes straight from the stored column-flag string handed to ApplyColumnFlags. I'm extending MissionColumn with FinishedOn, Rating, Tags, Author, ReleaseDate, DateAdded, PlayTime and Format, before Count.

Each new column needs a cell text here. Numbers stay raw numbers so they sort numerically, and the display layer turns them into stars, dates or h:mm. A missing value is empty: a rating below 0, a dateAdded or playSeconds of 0 or less. For FinishedOn I join the difficulty names. When none are named I return "?" only if the mission is finished, so the display can print a localized "unknown". Format is empty for game rows and for an empty format. Otherwise it drops the first character of the stored format, which is presumably the leading dot of the extension.

Old saved column flags are shorter than the new column count. Instead of letting ApplyColumnFlags guess, I add missionColumnFlags. It truncates the stored string to the column count and pads it per column: '1' for the original seven and '0' from FinishedOn on. That way an empty setting still shows the classic columns and hides the library ones. finishGrid has to route the setting through it, and the title-slot table needs entries for the new columns.

For title sorting I'd rather not bake article stripping into the cell text, since the title must display intact. The grid is gaining a SortText hook, so I set it to missionSortText in the constructor. For the Title column it returns titleSortKey from LibraryFilter, and every other column passes through unchanged.

Tests should pin down a few things:
- padding of empty, short and over-long flag strings;
- "?" versus empty for FinishedOn;
- empty cells for unknown numbers;
- Format on a game row;
- "The Keep" sorting under K.